The UTF-8 encoding and decoding logic is written out more than once in the platform layer. The system utilities keep their own private encoder and code-point reader, and the INI file code decodes and encodes UTF-8 again with its own inline loops. The copies are meant to behave the same, but they can quietly drift apart in how they handle malformed input, overlong forms, surrogates and out-of-range values. I want a single shared implementation that both places use. Every conversion should produce exactly the same output as it does today, so strings read and written by the two paths stay consistent.

In this file, the anonymous namespace holds `AppendUtf8`, which writes one code point as one to four bytes, and `NextCodePoint`, which reads one code point at `pos` and advances it. On any malformed sequence, `NextCodePoint` returns U+FFFD and skips a single byte. That covers a bad lead byte, a sequence running past the end, a bad continuation byte, an overlong form (below `least`), a value above 0x10FFFF, and a surrogate value. The INI code's `Utf8ToText` repeats this decoding inline. It uses `lead & (0x7F >> want)`, which gives the same masks of 0x1F, 0x0F and 0x07, the same minimums and the same rejection rules, and it falls back to U+FFFD with a length of 1. Its `TextToAnsi` also hand-encodes each UTF-16 unit as up to three bytes. The logic is the same in all three places, just written out separately, and that duplication is the problem.

I'll move both functions into a shared portable header and include it here and in the INI code. This file's existing calls keep the same unqualified names, so they don't need to change. Deleting the local copies also prevents any ambiguity with the header's versions. `Utf8ToText` becomes a loop over `NextCodePoint(utf8, i)`, keeping its surrogate-pair split for values at or above 0x10000. `TextToAnsi` keeps its '?' for any unit in the 0xD800–0xDFFF range and passes every other unit to `AppendUtf8`. A non-surrogate char16_t is always below 0x10000, so `AppendUtf8` never reaches its four-byte branch for these, and the bytes match the old inline code.

Because the header is included from several translation units, the definitions there have to be inline or otherwise safe to include more than once. They also need to live in a namespace the callers can reach unqualified, which I still need to confirm in both files. It would also be worth searching the rest of the platform layer, such as other backends, for more copies of this decoding.

A test should pin the shared behaviour at its edges. It should round-trip ASCII, two-, three- and four-byte characters. It should check that a truncated tail, a stray continuation byte, an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 each produce exactly one U+FFFD and advance by one byte. It should also check that `Utf8ToText` turns a four-byte character into a surrogate pair, and that `TextToAnsi` still maps a lone surrogate unit to '?'.